Encoding dicts with many short remembered keys is slower than it should be. Each member's item separator, key and key separator are written with separate room checks, and each check can grow the buffer. The hot path for typical objects should do a single reservation per member header and keep the same output.

Today `Separator::write_to` reserves `kInline` bytes on its own whenever the separator is short, and then copies. The dict loop calls it for the item separator, then writes the key with its own reserve, then calls it for the key separator. That makes three reservations for every member after the first. I want the member-head writer to reserve once, for two separators plus the key copy, and then write into that room without checking again. So `Separator` needs a way for callers to ask whether it is short and to write it into room they have already reserved. I also want a public constant that tells callers how much room that write needs.

The unchecked write always copies the full 16-byte `inline_` array with one fixed-size memcpy and then commits only `length_` bytes. That is why the room has to be `kRoom`, not `length_`. I tie `kInline` to `kRoom` so the two sizes cannot drift apart. Long separators and pretty mode still go through `write_to`. Tests should check that the output is identical for compact, custom and long separators and for pretty output, including the first member, which gets no item separator.